The "ponder" move in the bestmove line is recovered by re-parsing the printed principal-variation text. That ties it to the text format and to whatever that text holds. The ponder move should be the second move of the line the search actually found for the chosen move.

Today predicted_reply reads pv_text as characters. It needs at least 10 of them, checks that characters 1 to 4 match move_text(best), and then rebuilds the reply from characters 6 to 9 with a zero last field. That only works while the text keeps that exact layout with no extra characters, and whatever extra information the move struct carries is lost. The search now keeps the whole line as moves in best_line, with its count in best_line_length, and resets the count to 0 at the start of a search. So the more direct source is the stored line: I take best_line[2] when the line has at least two moves and best_line[1] has the same squares as best. I compare squares with same_squares rather than requiring full equality, probably because best may differ from the stored move in its last field.

The rest of the function stays as it is. It saves the game, applies best with a queen for promotion, and generates the legal replies, so a stored reply that is not legal still gives no ponder move. The edge cases are an empty line, a line of one move, and a first move that is not best; each gives "". Tests should set best_line directly, as the info tests now do. They should check that the ponder text is the second move when it is legal and that it is empty in each of those cases.